The clock window wakes up all the time even when nothing on it changes. The face tick fires every 100 ms and the timer tick every 250 ms, for as long as the program runs. An idle desktop clock should cost next to nothing. It should wake only when the face, the title clock or a timer actually has something to do. It must still be on time after the machine resumes from suspend or the system clock is set. Startup should also be lighter: most users never open the menus or minimise to the tray, so those should not be built up front.

Today `makeTick` builds repeating timers with fixed intervals, 100 ms for `faceTick_` and 250 ms for `timerTick_`, and `startTicks` just runs them. The constructor also eagerly creates the tray icon, the `MainMenu` and the launcher `QMenu`. The tray icon probably registers a service with the desktop, and the menus pull in icons and image plugins. `rebuildWindowShape` calls `setMask` on the widget, so every repaint is clipped and the shape travels with every frame.

I will make both ticks single-shot and add `scheduleTicks`, which sets each one for the moment its next work is due. It runs after every tick and after anything that can move that moment: pointer movement (hover or an escape may begin), countdown changes, settings, a new skin, and minimising (the title clock starts running). A `ticking_` flag lets it respect `stopTicks`.

Whether the pointer is over the clock matters for that choice, so I track it in `pointer_` from the enter, press, move, release and leave handlers. That needs a new `enterEvent`. `QTimer` waits on a monotonic clock that probably does not advance during suspend. So for sleeps of 1000 ms or more I also arm the environment's `WallClockAlarm`, 20 ms later than the timer so the timer normally wins and the alarm is re-armed. The alarm's rang and clockChanged signals both go to `wakeFromWallClock`, which runs both ticks.

The tray icon, the main menu and the launcher popup become lazy getters. `trayIcon1()` loses its const, and `mainMenu()` must attach the tray icon if that already exists, and vice versa. The shape moves to the native `QWindow` and is kept in `shape_`. Because `minimiseClock` calls `setWindowFlags`, the native window can be recreated. An `event` override catches `WinIdChange` and applies the shape again, skipping the call when the mask already matches.

Tests should pin the schedule exactly. At 14:03:09.000 with the built-in skin, the face tick is due at .500 for the colon flash. Once the timers have evaluated their first second, the timer tick should sleep until the minute check at 14:04:00, 2 ms past the step. The existing frame test now expects `tickInSecond` of 3, because the clock is no longer polled every 100 ms.